The EQ graph gives no sign that a band is dynamic. When dynamics are on for a Bell or a shelf, a user can't see how far the band's gain can travel or where it currently sits. The response-curve computation should also produce, for each dynamic band that can actually move, a curve showing what the engine would sound like at the end of the band's range. The band's own curve and the solid sum should still show the set gain. Snapshot comparison must also notice edits to the dynamic settings, or the graph won't redraw when they change.

Today the response-curve computation gives each band its designed response at its set gain, plus the sums of those responses. Nothing in it reflects a band's dynamic settings. The graph view is starting to track dynamic bands and their live gain offsets from the processor, and it needs to shade the area a band's gain can move through. For that it needs a curve for the far edge of the range. I want that curve from the same computation as everything else, so it stays consistent with the sample rate, the frequency columns and the Nyquist cut-off.

I need to decide what the range curve means. The engine leaves the band's set cascade in place and adds a section of the same shape whose gain is the dynamic offset. So the curve at the end of the range is the set curve plus a section at `rangeDb`, not the band redrawn with gain equal to set gain plus range. For a Bell the two agree at the centre, where the levels add to gain + range. Away from the centre they differ, and the test should follow the engine's model. A test can check the range curve against `designedDb` of the band plus `designedDb` of a copy whose gain is the range, at a spread of columns, to about 1e-9. For a Bell it can also check that the centre column, found with `graph::xForFrequency` on the plot, reads close to gain + range within 0.05 dB.

Only a band that can move gets a range curve. That means the band is on, dynamics are on, and its shape is one the dynamic section applies to, such as a Bell, a low shelf or a tilt shelf. Low cut and notch get none. Neither does a band that is switched off, or one with dynamics off. In all of those cases the range entry stays empty. This probably matches whatever `isDynamicActive` decides together with `graph::isDrawableBand`, and I should share that check rather than duplicate it. The Bell-boost case with a set gain of 0 dB and a positive range is worth keeping, because a flat set curve with a range curve above it is a real case.

The band curve and the solid sum must not change. The dynamic part is drawn as an overlay, and the sums still describe the set gains. The test pins this down by computing the same snapshot with dynamics turned off and requiring `bandDb` and `solidSumDb` to match exactly.

Snapshot equality is what decides whether curves get recomputed. It compares field by field, so it has to include the dynamic fields that affect the picture. `dynamic.on` and `rangeDb` obviously do. I'll include `source` too, so that any dynamic edit counts as a change and the comparison stays simple. The existing edits test gets one case for each of these three fields.

The rest follows from this. The curves struct gains a per-band range vector. The graph view shades between the band curve and the range curve, and draws a live curve that is offset by the reported gain. The view tests already cover that behaviour.